The API error type used by the Norvane endpoint is still included from the model error header under the model namespace, even though it is being relocated to a wire-level errors header and namespace. The endpoint code should use the relocated type so that it keeps building and error decoding keeps working.

Right now makeRequest in this file declares a model::APIError as the error target that doesn't get filled on its own: it is handed to doRequest, which probably decodes failing response bodies into it. The header comes from model/errors.h. Elsewhere, handleError dynamic_casts that same target back to the concrete type and wraps a copy in an sdk::Error when ReqID is non-empty. That cast is the main hazard. If makeRequest builds one type and handleError casts to a different one, the cast quietly returns null, and the request-ID error path is lost without any compile error.

I could leave an alias in the old namespace, but I'd rather switch both places together to wire/errors.h and wire::APIError so they stay in lockstep. Any other users of model::APIError still need a grep. A test should check that an error reply with a request ID still comes back as a wire::APIError.